The publishing pass reaches into the whole run state for everything it touches. It reads the list, the file names, the trace and the notes from one big record. It works out several output names itself, and it pulls in driver headers. It also keeps an item count apart from the item array, and the two can drift.

I want the pass to take only what it actually uses: the list, the output file names, the clock, the renumbering flag and the log. The files it writes, their order and the log lines must stay the same. That way it can be tested and reused without building a full run.

Today every publishing function takes a RunState and usually a separate TDateTime now. From that record they dig out run.List with VarnoArray and iVarnoArrayCount, run.sJSONFile, run.sCSVFile, run.sTodayCSVFile, run.sParam1_JSONFile, run.RedoID, run.sToday, run.LogRec.Trace, run.ExceptionRec.Notes and run.TextRoom. RunPublishingPass also derives names on its own: the calendar names from sParam1_JSONFile, the dated copies through WeekdayCopyName and MonthCopyName, and the feed name for a new list through NewListFeedName. That couples publishing to the driver's request and progress headers. Every test has to fill in a whole run, and loops index up to iVarnoArrayCount rather than over the array itself.

I'll give the functions one small bundle, Publishing, which holds references to the list, the resolved file names, the clock (now and today), the redoId flag and the log. Every function takes it by const reference, yet it can still set the trace and notes and fill in a missing feed name. A test fixture can then build one on the fly from its own members.

All the names are resolved before the pass starts: calendar, public calendar, the weekday and month copies, the CSVs and the new-list feed name. So WeekdayCopyName, MonthCopyName and CopySuffix leave this file. I still need to check that whatever fills the names, probably the driver, produces exactly what these functions produced. The item link template becomes a public ItemLink, built once per pass. The one-shot ItemLinkOf wrapper moves into the tests, so a test can check that Into replaces what the string held before. The digit formatting goes through AppendNumber instead of a local to_chars buffer.

I'd rather not shrink the signatures while leaving RunPublishingPass as one long block. So I'll split it into WriteCalendars, WriteList and WriteCsvs, each owning its trace range. The order of files stays the same: calendars, feed, the list with its two copies, then the CSVs, then the 9200 to 9220 totals. The room handling also stays the same. The calendars borrow both room and spare and hand them back, the feed and list reuse room, and the CSVs borrow both again and return the full text's room. The list write keeps its durable write, its error line and the EInOutError on failure. The public calendar is still written only when its name is non-empty.

Dropping iVarnoArrayCount has edges. The 8110 line prints the count minus one. With an empty list that was -1 from an int32, and I must keep it -1 by taking the size as a long long before subtracting, not letting a size_t wrap. The 7912 notes now print the same number twice for the count and the length, which is the truth once there is only one source. In BuildListText the position p becomes size_t, so the Order value is computed as 2 × (p + 1) in int64_t to keep the old 2LL arithmetic. The 8115 trace set there is overwritten by 8130 with only an increment in between, so it can go. The active counting for feed links moves into CountActive with unchanged rules: per ID when the template has "$ID$", and the total otherwise.

Other code has to follow: the driver has to build a Publishing and pass its text room, and the loader and tests pick up the camelCase names (Item, ItemList, feedName, maxId, activeRecords, CalendarUid). Tests should pin the Count and Order values over active and inactive items, an ID-zero item being left out while the array still closes, and renumbering keeping the next ID. They should also check that ItemLink resolves correctly both with and without "$ID$" in the template.